A window that is centred on an area does not always end up centred once the window manager has framed it. Qt can report margins while the frame is still being built in which the window still sits in the frame's top-left corner, and these are taken as the real frame. If the window is first exposed before a usable frame has been read, the placement also never settles, so later moves can pull the window back to the centre. It should be centred within its real frame, and placement should then stop.

Today `isFrame` accepts any non-null margins with no negative side. That rejects a frame smaller than the window, but it accepts something like zero left and top with positive right and bottom. Those figures mean the window still sits in the frame's corner, so `placeWithin` centres it using a frame that is not the final one. I want to also require a positive left or top edge. Null margins remain rejected, because neither edge is positive. In `centreOn` the same test decides between the window's own frame and `likelyFrame`, so corner-only margins now fall back to the guess there as well.

The event filter only acts on Expose and Move, and only an Expose that happens to carry a usable frame ends the wait. If the frame is not ready at Expose, every later Move with a usable frame still places the window but leaves `awaitingFrame_` set, because that Move is not itself an Expose. Placement then probably never ends, and a window the user moves gets recentred. I want to remember that exposure happened in a new `exposed_` member, declared in the header and reset in `centreOn`. While awaiting, I want to read the frame on any event and stop after the first usable frame read once the window has been exposed. Reacting to every event is cheap, because the check only runs until the wait ends.

A test should cover several cases. Corner-only and null margins must be rejected. An Expose with no usable frame, followed by a Move with one, must place the window once and then stop. After that, later moves must leave the window alone.